The test fixture's `LinesFrom` helper returns the log from the first line that starts with a given prefix. When the loader tests run several commands in one test, the same heading appears more than once, so assertions end up checking an earlier run's output instead of the latest one.

Right now `LinesFrom` calls `std::find_if` forward over `Lines()` and returns the lines from the first match to the end. If nothing matches, the iterator is `end()` and the result happens to be empty. The new loader tests probably issue a command, change something, and issue it again. The "start ..." heading then repeats, and a forward search anchors on the first run. Expectations would then take in both runs' output and could pass or fail for the wrong reason. So I want the helper to anchor on the last matching line.

I'll search with reverse iterators and convert the hit back with `std::prev(it.base())`, because the base of a reverse iterator points one past the element. The no-match case needs an explicit check: `rend().base()` is `begin()`, and taking `prev` of it is undefined. That case returns empty, as before. The comment should say this.

Tests that use the helper with a single run see the same result as before. A useful check is a log where the prefix appears twice: the helper should return only the tail starting at the second occurrence.